The serve runner needs to log an idle-timeout record and refused-line records through the runner's log. That code has to know whether the run's log goes to the journal, but the decision is private to the log-sink file. It should be exposed once so the choice can never diverge.

Today the decision lives in an anonymous-namespace helper, journalChosen. It switches on context.options.logTarget: journal means yes and errorStream means no. Per the header comment, auto means yes only when the error stream is connected to the journal. runnerLogSink uses it to pick between the plain error-stream sink and a HostJournalLogSink wrapped around that sink. The server now takes a RunnerLog and writes records for the idle limit and for refused lines, so other code probably needs the same yes-or-no answer. Copying the switch would let the two drift apart.

So I move the function out of the anonymous namespace under a descriptive name, runnerLogsToJournal. I declare it nodiscard in the header with a comment on what "journal" covers, and I call it from runnerLogSink. Behaviour doesn't change. A test should check that each log target, including both auto cases, gives the same answer from runnerLogsToJournal as the sink runnerLogSink picks.